The birth-time tests restate the exact key, label and warning-word strings the code defines, so any rewording breaks several tests without catching a real fault. The tests should check behaviour instead: keys read back to their rule, and unknown keys are refused.

Right now `BirthTimeRule.KeysReadBack` does the useful thing first. It checks that every rule survives `BirthTimeRuleKey` followed by `BirthTimeRuleFromKey`. It then also pins the literal "solar", a capitalised "Standard", and the refusal of "sun" and of an empty key. Elsewhere in the tests, `BirthTimeRuleLabel`'s three Chinese labels, `HourIndexName(11)` and every `BirthWarningKindKey` word are spelled out too. These assertions copy the tables back into the tests. I plan to keep the round-trip loop and the "sun" refusal, because those state the contract. I plan to drop the literals. The text test becomes hour names and moments only. It keeps indices 0, 4 and 12, the empty result for 13, and `FormatBirthMoment`.

There is a cost. The case-folding and empty-string behaviour stop being pinned. The round trip also does not guard against a key changing spelling between versions. Anything that stores these keys, probably settings, still needs a look to confirm that nothing depends on the exact words staying fixed.